When BMPFlorwash is called with the same file as both source and destination, and the loader refuses that file (a top-down BMP, an RLE-compressed one, or something that is not a BMP at all, such as a PNG renamed to .bmp), the call currently writes a 1 x 1 white image over it. That silently destroys what may be the user's only copy. A refused source that is also the destination should be left byte-for-byte untouched. This should hold even when the two paths spell the same file differently. A missing source should still yield the white pixel, as it does today. The function should still return 999 in every case.

Today BMPFlorwash narrows the source path, calls sourceImage.Load, and ignores the result. The comment explains that an unreadable source leaves a 1 x 1 image, which PaintImage turns into a 1 x 1 white file. It then narrows the destination path and saves. That fallback is harmless when the destination is a different file. When the destination is the source itself, any file Load rejects gets overwritten by the white pixel. The existing SourceMayBeTheDestination test only covers a source that loads, so this case was never exercised.

My plan is to keep the result of Load. I'll narrow each path once into a local so the same string feeds both the comparison and the Save. When loading failed and the two paths name the same existing file, I return 999 before painting. A plain string comparison of the two paths is not enough, because dir/./name names the same file through a different spelling. So I'll use a helper, SameExistingFile in a new same_file header, that compares file identity rather than text. Requiring the file to exist also keeps the missing-source case unchanged. An absent source passed as its own destination still gets the white pixel written, because there is nothing to protect. Whether the helper handles null paths and errors without throwing needs checking when I write it. Either way, the surrounding try/catch still returns 999.

I deliberately leave the rule alone when the paths differ. A refused source painted to another file still produces the white pixel, and the save result is still not examined. The return value stays 999 on every path, so callers see no change. The comment moves to sit beside the remaining fallback behaviour.

The test should build three refused inputs. The first is a top-down 24-bit image with negative biHeight. The second is an 8-bit image with biCompression set to 1. The third is a short PNG signature. For each, it calls Paint with identical paths and again with the "." spelling. After each call it asserts the return is 999 and the bytes are unchanged. It should also pin down that an absent source at the same path still ends up as OnePixelWhiteFile. Since I'm touching this entry point, I also want a test that runs eight threads at once. Four share one source and four have their own, each writing its own output. Every call must return 999 and produce the correctly painted file. That guards against the new path handling introducing shared state. It needs the thread header in the test file.